Every command currently starts a watcher thread just to catch interrupts. Starting a thread costs more than the command's own work on the unit's records. At the process limit no thread can be had, so even a plain `get` or `set` fails with "cannot watch for interrupts". Commands should run normally at the process limit. A stuck command that is interrupted should still end within the grace period, and it should also take away a temporary (throw-away) unit's directory, not only the segments.

Today InterruptWatch::start blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and a wake signal. It then spawns a std::thread that waits on them. If the command has not powered off 500 ms after an interrupt, the thread runs a caller-supplied std::function as an emergency power-off. When the thread cannot be created, start returns false and the tool refuses to run. That is why commands fail under a tight nproc limit. The thread also adds startup cost to every short-lived process.

I am replacing the thread with plain signal handlers and an interval timer. On the first interrupt, the handler records the signal and arms ITIMER_REAL for the grace period. SA_RESTART lets the command carry on, and finish then restores the handlers and acts on the pending signal. If SIGALRM fires first, its handler removes the simulator's segments and the throw-away root, then ends the process by the recorded signal. Because this runs in a handler, a std::function closure can no longer be used. start instead takes the throw-away root as a string and copies it into a fixed buffer. A path too long for that buffer fails with ENAMETOOLONG. Tree removal needs a variant that allocates nothing and uses only raw syscalls and strcmp. It is bounded in depth and repeats passes because removing entries while reading can skip some. The header no longer needs its thread, mutex, condition variable and functional includes, or those members.

Tests should show that `get` and `set` succeed under `prlimit --nproc=1`. A test should also show that a customize check stuck behind a stopped lock holder, when sent SIGTERM, ends soon and leaves no throw-away unit under TMPDIR.